The grid decides whether a column holds integers, reals or text from the value's meta type. It does this in more than one place, each with its own hand-kept list of integer and floating types. If one list gains or loses a type, the column kind and the decimal formatting drift apart. There should be one definition of which types count as integer or real, used in both places.

Today GridAppearance::fieldKind takes the EditRole type id of the first row's cell and switches on it. Bool gives Boolean. Int, UInt, LongLong, ULongLong, Short and UShort give Integer. Double and Float give Float. QDate and QDateTime give Date, and anything else gives Text. The decimalText helper next to GridDisplayFormat repeats the same integer and real cases in its own switch. I am moving those two groupings into GridDisplayFormat as the static functions isInteger and isReal. Both places will ask those functions, so the sets cannot diverge. I keep them on GridDisplayFormat rather than GridAppearance because the formatter already works in these categories, and the appearance code only needs to include its header.

A switch no longer fits, since the questions are now predicates. I rewrite fieldKind as a chain of ifs in the same order, so the result for every type should stay as it was. Bool stays separate, and the date pair stays an inline comparison because nothing else shares it yet. Any other callers that list these types still need a look. A test should pin fieldKind for each integer type, for Double and Float, for Bool, for the date types, for an unknown type and for an empty model. It should also check that decimalText still treats QString as pass-through text.